The test fixture for the tree-list control only compares visible results such as rows, counts and the caret. Internal damage can stay hidden until much later, for example when an owner's sort callback deletes items mid-sort. Tests should be able to check the tree's internal consistency after every message they send.

Right now the fixture's Send is an inline wrapper around SendMessageA on m_tree, so nothing looks at the control's internal state between messages. When the owner test makes the sort comparison delete an item, or when the random test runs a long series of operations, a broken link or stale row index only shows up if some later assertion happens to touch it. The project has a consistency checker, treelist::CheckTree, that returns a fault string. I'll move Send out of line, add an opt-in m_checkTree flag that defaults to false, and after each message report any fault with ADD_FAILURE, tagged with the message number in hex.

I'm making it opt-in instead of always on because some fixtures may deliberately build odd states or run many messages where a full walk of the tree is costly. The owner fixture turns it on in SetUp, and the random test turns it on at its start. Send copies m_tree into a local before sending, because a callback could recreate the window while the message runs. The new sort test should show that deleting during the comparison makes TVM_SORTCHILDRENCB return FALSE, leaves the count at 4 + 1 + 5, and that a second, clean sort succeeds.